The manager scenario test's closing check that the manager ends holding no memory may pass without proving anything. It runs straight after the TAP is stopped, and ended TAPs are probably only unloaded and counted on a later tick. The box also has too few folders for the folder scans to need more room, so that path never comes under the check. The options screen test also never shows that a setting wraps from its first value to its last. I want the scenario to catch leaks for real and to cover that wrap.

At present, ManagerScenario sets up only a few TAPs and packages before it starts the manager. At the end it stops the TAP and checks at once that `sim->blocksTakenBack()` is zero. From what I can tell, the simulator unloads an ended TAP, and counts what it still holds, at the next tick. If so, the check runs before anything has been counted, so it cannot fail. The fix is one `sim->tick()` between `StopTAP` and the assertion. I keep the region-count and `isRunning` checks before that tick, since they hold right away.

The memory check is only worth something if the manager allocates in places that can leak. The folder scans keep sets of folders, and with a handful of folders those sets probably never grow past their first allocation. So in SetUp I create 40 empty folders under "/ProgramFiles/Empty/". That should be enough to make the sets grow, and the final memory check then covers the grown buffers being freed. This is simpler than a separate test for the scans, because the full scenario already starts and stops the manager.

On the options screen, I press Down to reach the grouping setting and Left on its first value. I expect `OverviewWindowMode` to become `OWM_Deactivated`, its last value. Then Right and Up restore the value and the cursor. The existing sequence of Up, Up, Up, Left, Exit then still lands where it did, and the BetaVersions expectation after it stays valid. The test pins down the wrap, the restored state, and the zero-leak result after the unload tick.